On a Juniper device, a details read holds the device's transaction lock for its whole run, so a user's command waits until every query and register read is done. The details page also shows no type, serial number or product ID until a read finishes. Commands should wait for one query at most, and identity should show at once.

Today fetchDetails(abort) takes transactionLock() once and, under it, stamps reading.generation, runs readStatus and reads the board revision and both USB controller registers. Any command queues behind that whole sequence. The type, serial number and product ID are only set in apply(), after a full read. The base class is moving to one lock per exchange, and its productID(), name() and serialNumber() no longer touch the device, so nothing stops me from narrowing the lock. I take it inside query() and around each register read instead. Holding it per status line inside readStatus would also work, but query() is the single place every text exchange passes through. The cost is that a command can land between two queries, which makes the values read before it stale. Taking the generation before the first query keeps the usual generation check. Values read before a newer write carry the old generation, so applyLine should still let them not undo that setting.

For identity I split the product setters out of apply() into applyIdentity() and call it from the constructor as well, since the descriptor already knows it. The existing abort behaviour stays: each register read is skipped once aborted, and an aborted read returns before apply(), so it applies nothing. The header comments need to say this. A test should confirm that a command issued mid-read goes ahead after at most one query. It should also confirm that a value read before a write does not overwrite it, that identity is present right after construction, and that an aborted read changes no values.